When a backup run is killed right after a backup folder receives its final name, the folder can keep a leftover scratch mark inside it. Later cleanup leaves that mark in place. The complete folder still carries it, which is wrong, and the mark should be cleared on the next run.

Today, RemoveLeftoverScratch walks the target folder and does two things. It renames any of the task's folders that end in kAsideExtension back to their original names when the original is missing. For everything else, it removes entries that BelongsToTask and IsOwnScratch. A folder only takes its final name once it is complete. If the run is killed between that rename and deleting the kScratchFolderMark inside it, the folder is finished but still marked, and nothing ever looks inside it.

I will compute a single ownFolder test: a folder whose name case-insensitively starts with the prefix. Both the aside branch and a new branch use it. For an own folder that is not a scratch name, per platform::IsScratchName, I remove the mark only if Stat reports it as a file, then continue. The folder itself is never deleted. This new branch has to come after the aside check so that aside folders still get renamed back first.

Folders with scratch names fall through to the existing removal path, unchanged. The header comment needs updating to describe this behaviour.

A test should cover the following cases. A completed folder containing a mark loses the mark but keeps its contents. An aside folder is still restored to its original name. A scratch-named folder is still removed.